Positional sounds are always placed by the program's own volume and pan, even when the audio device has proper 3D sources. The `disable_ds3d` setting in adjust.ini exists but changes nothing. When a device offers 3D sources and `disable_ds3d` is 0, sounds loaded as positional should be placed by the device instead. The device then handles their position, Doppler and distance falloff, and the existing sound distance, unit, Doppler and stereo-reversal settings should apply. Everything else should sound exactly as it does today. The default should stay on the current mix, since that is the tested one.

Today `startChannel` duplicates the sample buffer, sets its volume to -10000 and starts it at once, counting it audible if `play` succeeds. From then on `updateChannel` drives volume and pan every frame. `playSampleAt` copies the position in, computes `channelVolumePan` and sends it if it clears `stopVolume - 10000`. `loadSample` throws away its `positional` argument, and nothing reads `disable_ds3d`, so the device's 3D capability is never used.

I want a second path for channels. It applies when the device reports 3D sources, the setting allows them (decided once in `InitSound` into `sound3D`), the slot was loaded as positional, and `make3D` succeeds on the voice. Such a channel gets a flag marking it as device-placed. It must not start playing straight away, because the device would hear it at the origin for a frame. So I record a pending play instead: 1 for one-shot, 2 for looping. The channel is still counted audible at start, as before. `playSampleAt` places the channel immediately with the position it was just given, and that first update fires the pending `play`.

I could route these channels through `updateChannel` and leave the pan untouched, but that would be wrong. The device ignores pan on a 3D voice and applies its own min/max falloff, so the program's distance attenuation would be applied twice. The 3D update sends only `gSoundFxAttenuation + volumeOffset`, clamped, or -10000 when world sounds are muted, and sends it only when it differs from `lastVolume`.

For placement, I map a world point into camera space using the listener's `vx`/`vy`/`vz` and the `sr`/`cr`, `st`/`ct` rotation terms. The side axis is flipped unless `reverse_stereo` is set, and the result is scaled by `sound_3d_unit`. Velocity is the camera-space difference between `position` and `previousPosition`, times `doppler_scale`. Both points go through the current listener, so this is the source's own motion seen from the current view. On the first placement the two points are equal, so the velocity is zero. The `immediate` flag has no effect, because the device applies every setting at once.

There are several edge cases. If `make3D` fails, the channel falls back to the old start-at-silence path, so it behaves as now. Devices without 3D answer false through the default interface methods. In `updateSound`, a 3D channel is kept while it has a voice and is either pending or still playing. Otherwise it is released through `releaseChannelVoice`, so a pending channel can't be reaped before its first update. Alongside this, the slot must store `positional`, `shutdownSound` must reset `sound3D`, and `disable_ds3d` must default to 1 so nothing changes unless adjust.ini asks. The recording test device also needs to log 3D positions and velocities, and play/stop events keyed by buffer size.

Tests should pin down the following. With 3D enabled and a 3D-capable device, a positional sample calls `make3D`. Its `play` comes only after a `setPosition3D`, and carries the loop flag for looping sounds. The sent positions match the camera transform, including unit scaling and `reverse_stereo`. The first velocity is zero, and a later move yields the scaled delta. The volume carries no distance attenuation. A finished sound releases its voice. Non-positional samples, a failing `make3D`, and the default `disable_ds3d` all keep the existing volume-and-pan behaviour.